Editing a record in place, in the personnel file or the user list, can leave a torn record if it is cut short. Appends to the user list have no recovery either. These writes should recover cleanly on the next open, and backups should not carry the recovery files along.

Today this header names the data files, the removal scratch file, one append journal for the personnel file, and the restore journal. So only an append to the personnel file and a restore can recover from being cut short. A record written over in place, whether in the personnel file or the user list, can be torn with nothing recording its old bytes. User-list appends have no journal of their own. The fix is a separate journal file name for each of these cases. I am not reusing Append.$$$ for them, because that would make it ambiguous which file and which kind of write a leftover journal belongs to. The comment should say that none of these journals is ever backed up, since they only describe the live folder.

Both constructors then need the extra paths passed to them: PersonnelFile takes a write journal, and UserList takes its append and write journals. Callers such as the benchmark have to be updated to match.

Tests should cover several things:
- a torn record is read as its old bytes;
- a record written whole is kept;
- a journal whose record matches neither (and is not made of the two) is reported as belonging to another file and is removed;
- the user list's write journal behaves the same way;
- a backup leaves all the journals behind.

A record rewritten with its own bytes probably needs no journal, so the save benchmark should change the title each time.